FleetMovementStep skips the interception check before a step whenever the caller says no enemy is near. That saves work, but tests cannot tell whether the skip changes any outcome. They need a way to run fleet movement with the check made on every step, as a reference to compare against.

Today FleetMovementStep calls CheckFleetInterception before a step only when noEnemyNear is false. The caller passes true when its own check just found nothing and nothing has moved since, so the second check is skipped. That reasoning is probably sound, but a test has to prove it. I want a file-scope switch that makes every step check again no matter what the caller found. With the switch off, the condition stays as it is now. I am choosing a global toggle rather than changing callers or the default argument, because production callers should keep the shortcut. The switch lives in the anonymous namespace, and a setter, CheckInterceptionOnEveryStep, is exposed in the header so tests can flip it.

This matches the full-rescan reference being added for ResolveBattles. A test should run the same campaign turns twice, once with the switch off and once with it on, and assert the results are identical. The test must reset the switch to off afterwards, because the flag is global and would otherwise leak into later tests.